Three behaviours of the drawing tracer are not covered by tests. The first is what it reports on the console at a junction where two entity ends meet. The second is the outline listing it prints for a traced figure. The third is a point where very many entity ends meet. Such a point should be refused cleanly, naming the point, the way the other refusals name theirs: "more than 99 entity ends meet at (x, y)". Separately, the drawing file should be opened and read the same way as the other input files, so that failures to open or read it are reported uniformly.

The drawing reader opens "model2d.dxf" with its own helper, read_drawing. That helper uses an ifstream and fails with Status::input on open or read errors. The Scanner used for the other input grammars already opens files and refuses on errors. Its contents are private, though, so the drawing reader cannot reuse it. I'll give Scanner a text() accessor that returns the whole file. Then zahyo_yomi can call Scanner::open("model2d.dxf") and pass drawing.file() as the name. That drops the duplicate helper along with its fstream and sstream includes. I prefer this over keeping two readers, because two readers could drift apart in how they word a missing or unreadable file.

For the junction output I want a test that pins the exact console text on the rectangle of four lines. At the first junction, two entities meet. The bottom edge is entity 1, with its far end 1 at (110, 10). The left edge is entity 4, with its far end 0 at (10, 60). The mean of those far ends is (60, 35). Seen from the corner (10, 10), the mean direction is (2, 1). The bottom edge lies to its right, at an angle of acos(2/√5), which is 0.463648. So I expect a "saidai=1" line followed by "sita_max=0.463648". Fixing these strings makes later changes to the junction code show up at once, including in the angle arithmetic or in which end is chosen.

On the plate with a circular hole, the traced plate is figure 2, since the circle, figure 1, is made while reading. The outline listing on standard output should name each element with "f=2" and its coordinates. I'll check the opening run: element 1 goes from (10, 10) to (110, 10), and element 2 starts at (110, 10).

For the limit, I'll build a fan of a hundred lines from the origin, at angles i·π/200 for i from 0 to 99. That puts a hundred ends at (0, 0), one more than the 99 the message names. The case belongs in the refusal table with status 2, next to the nine-figures case. That way the test also confirms that this refusal removes the earlier boundary description like the others do. The exact threshold of 99 and where the check sits in the tracer still need a look in the tracing code. An input with exactly 99 ends should still be accepted, which would be worth a case of its own later.

The message format has to match the existing ones. It starts with the file name and a colon, and prints coordinates with six decimals. Because it goes through the same refusal path, the status and the cleanup come along with it.